Two test files each carry an identical private helper that makes a pixmap of a single colour. Maintaining duplicate copies invites them to drift apart, and any new test that needs a solid-colour pixmap would copy it again. The tests should share one definition.

Today this test file defines `Filled(w, h, format, argb)` in its anonymous namespace. It calls `TPixmap::Create` and then writes `argb` into every pixel with `WritePixel`. The other test file, which tests draw and image code with a temporary directory, holds a word-for-word copy. Nothing about the helper is specific to either test.

I'll move the helper into a shared test-support header, `support/filled_pixmap.h`, next to `gl_fixture.h` and `temp_dir.h`. Both files then include it and drop their local copies. A shared header suits this better than a fixture base class, because the callers are free functions and plain tests that need no setup. The name and signature stay `Filled(int, int, int, uint32_t)` returning `TPixmapPtr`, so the call sites probably need no edits. The header has to be usable from several translation units, so the function must be `inline` or otherwise safe against duplicate definitions. There is no new behaviour to test: the existing tests that call `Filled` should still build and pass unchanged.